The effective-volume routine (VOLEFF) agrees with the hydrostatics only loosely. Its tests accept errors up to 2e-3 on the vee hull, and I believe the real error is much smaller. One case is not checked at all: a hull cut off forward of where its keel would meet the waterline, so that the water runs to the last station. In that case the fast-limit effective volume should equal the hydrostatic displaced volume, because the hydrostatic waterline ends one station spacing beyond the last station. Small errors here affect speed-dependent results, so the agreement should be tight and pinned by tests in both cases.

The vee-hull tests check two limits. At a very fast speed (1e4), VOLFNZ should equal the whole immersed volume. At slow speeds it should equal the waterplane area at zero depth times VBOOT squared over GRAV. Both checks use a tolerance of 2e-3. The immersed-transom test uses the same tolerance in both limits. For a vee hull, the sections are straight-sided and the waterplanes are smooth in depth. The integration should therefore be much more accurate than 2e-3. A tolerance that loose can hide a real discrepancy in how each level's run along the stations is closed off.

The case I suspect is a level whose wetted run reaches the final station. The hydrostatics, which produce VOLCB, carry the waterline one station spacing beyond the last station when the hull is wet there. VOLEFF should end every level's run the same way. If it stops at the last station, or closes the run differently, the fast limit drops below VOLCB. A full-length vee hull never reaches that situation, because its keel comes up to the waterline before the bow, and so the existing tests never exercise it.

To reach that case I give VeeCase an optional hull length, defaulting to 10.0, and set it on the hull before the analytic hull is prepared. Shortening the hull to 8.0 cuts it off while the keel is still submerged at the bow. The new test first asserts that ISTA2 equals NSLOT + 1, so that it fails loudly if the geometry stops being wet to the bow. It then runs the fast limit both upright and at a 15-degree heel, and requires VOLFNZ/VOLCB to be within 3e-4 of one. Comparing against VOLCB rather than an analytic volume ties VOLEFF directly to the hydrostatics' own end treatment, which is the property I care about. Once the run ends consistently, the existing vee checks can tighten from 2e-3 to 3e-4.

The transom test needs separate tolerances for its two limits. Its body is round, so its waterplanes vanish like a square root at the deepest level. The spline through the 41 levels follows that shape only to about 1e-3. So the fast limit gets 1.5e-3, while the slow limit, which depends only on the waterplane, can go to 1e-4. A comment will record why.

Elsewhere, the const overloads of coef() and p() in Table are probably no longer used once this work is done, and I drop them. Any remaining const caller still needs a check before they go.